When a position is copied as FEN with Ctrl+C on the analysis board, the half-move clock does not reliably reflect the plies played since the last capture or pawn move. A copied FEN should carry the correct clock and full-move number, so other engines and programs that read it get the fifty-move count right.

The core should count plies since the last capture or pawn move while walking the game history. I plan to cover that with game-level tests on CopiedFen, including demo mode and a pasted start clock. This board test checks the same thing end to end: Ctrl+C sent to the main window should put the counted FEN on the clipboard, and not just the correct piece placement. I am choosing a real key event over calling the copy routine directly because the bug is about what the user actually gets on the clipboard.

The move sequence covers the edge cases. e5xf6 is an en passant capture, so it has to reset the clock even though the target square was empty. g8xf6 is an ordinary recapture and resets it again. The quiet moves after it, knight, bishop and castling e1-g1, each add one. Castling is a king move, not a pawn move, so it must not reset. That leaves black to move with a clock of 5 and full move 6, and castling rights reduced to "kq". A test pinning the exact FEN string catches a wrong clock, a miscounted move number, and rights not updated after castling, all at once.